On the program's first start, the demonstration firm in the new SQLite database is filled in differently from how `tradebook-cli demo` builds it. The CLI saves its documents through the real trade, stock, settlement, receivable/payable, cash and bank-transfer services. The first start writes them by another path, so the two demo databases can differ. The first start should produce its demo firm the same way the CLI does.

Today `main` passes `CreateDefaultDatabase` straight to `TDBConfigFrm::ConnectDatabase`. That call fills the new file with `FillDemoData(db, DemoOptions{})`, which gives no writers at all, so none of the demo documents go through the services. The creation function is being changed to take a `DemoOptions` with a default. When any of the trade, stock, settlement or should writers is given, it connects the global `Database` to the new file, loads `Operator` as `sa`, and clears both again afterwards. `main` therefore only needs to supply the writers. I wrap the call in a lambda that takes the file name, which is what `ConnectDatabase` hands over. The lambda passes `SaveDemoTrade`, `SaveDemoStockDocument`, `SaveDemoSettlement`, `SaveDemoShould`, `SaveDemoCash` and `SaveDemoBankTransfer`, taken from the finance, stock and trade demo saver headers. Sharing those writers with the CLI, rather than keeping a separate GUI fill path, keeps the two demo databases in step.

The main edge case is that creation now refuses to run when `Database` is already connected. At the first start nothing should be connected before the file is made. Still, I need to check that `ConnectDatabase` calls the creator before it opens `Database` itself. `Database` is closed again after the fill, so the normal connect and `RepairOpenedDatabase` that follow should be unaffected. A test should create a first-start database and check that its documents match what the CLI demo saves. It should also check that creation throws when `Database` is already connected.